file_fingerprint and the read helper beneath it report failures in two different error categories. Most come from the OS in the system category, but a file that ends early, a digest context that cannot be set up, or a failed digest finish come back as generic-category codes. Every failure should carry a system-category error so callers see one consistent kind of error.

Right now read_exact returns last_error() when a read fails, which is presumably a system-category code. When read returns 0 before the buffer is full, meaning the file shrank, it instead returns std::make_error_code(std::errc::io_error), which is generic-category. file_fingerprint does the same with not_enough_memory when EVP_MD_CTX_new or EVP_DigestInit_ex fails, and with io_error when EVP_DigestFinal_ex fails or the digest is not 32 bytes long. A caller that checks for equality with a system error such as EIO will miss these cases, even though the function otherwise promises the system error. I will build these codes directly as std::error_code(EIO, std::system_category()) and std::error_code(ENOMEM, std::system_category()), the same category that last_error() probably uses. I will also add a short note at the zero-byte read saying the file shrank.

The tests currently compare with EXPECT_EQ against make_error_code(...), which requires an exact category match. That would fail for the genuine OS errors in FailuresCarryTheSystemError. They should use r.error() == std::errc::..., which compares by equivalence and accepts a system-category EIO as io_error. Failure messages should print r.error().message(). FileShorterThanItsReportedLengthFails should confirm that a sysfs file shorter than its stat size still maps to io_error.